The schedule sheet opens wherever the window system puts it, not over the window the user opened it from. When it is opened from a message window, or from the manager with no parent, it can end up far from what the user is working on, or even behind it. The sheet can also be shrunk until the Schedule and Cancel buttons fall out of view. It should open centred over the window that opened it and stay above that window. Its size should be fixed, and the Enter key should behave as it does in the other dialogs.

Today COptionsDlg passes pParent straight to QDialog and does nothing about its position. CScheduleSheet::EditSchedule even builds it with a null parent. So with no parent the dialog has no owner at all. Qt places it on its own, and nothing keeps it above the message window it came from. The pages are laid out by hand, not by a layout that sets a minimum size, so the user can resize the window until Schedule and Cancel are cut off. I'll fix the size after construction with setFixedSize(size()). I'll also attach the Enter-press handling (CEnterPresses) so Enter behaves as the other dialogs probably expect; its exact behaviour still needs a look.

For the owner, I take pParent, or failing that the window active at construction (QApplication::activeWindow()), which in practice is the message window. I keep it in a QPointer, because that window may close while the sheet is open. Reparenting the dialog to the message window would be the obvious fix, but closing that window would then destroy the sheet mid-edit. So when there is no real parent, I only call winId() to make sure a native window exists. Then I set the sheet's transient parent to the owner's window handle. That keeps it above the owner without the owner owning it. If either handle is missing, I skip this step.

I do the centring once, on the first showEvent, before OnInitDialog. By then the size is fixed, so frameGeometry gives the right width and height, and I move the sheet so its frame centre matches the owner's frame centre. If the owner is gone or hidden, I leave placement to Qt. EditSchedule should take an owner parameter and pass it through. Tests should check that the sheet opens centred over its owner within a pixel or two, that a parentless sheet has the message window as its transient parent, that it cannot be resized, and that closing the owner does not take the sheet with it.